The level checker prints only failures and a verdict. It says nothing about speed columns where a runner can get stuck a pixel inside the ground. The solver and the model may never hit those spots, so a level can pass with such a trap in it. The checker should report these spots as notes for each file, without changing the verdict or the exit code.

Today verificarArquivo loads the level and runs verificacaoNivel::verificar in COMPLETO mode. It prints each entry of r.falhas prefixed by the file name, then the veredito, and returns CERTIFICADO or NAO_CERTIFICADO from isCertificado(). The problem lies with the engine's speed columns. A runner walking on flat ground that ends a frame with its back at x-1 of such a column steps a pixel into the ground and stays stuck. The solver and the model may simply never end a frame there, so the check can certify a level that can still catch a real player.

The detection sits in the verifier, which gains a notas vector on Resultado alongside falhas. On this side I only print each nota after the failures, prefixed with "note:" so it reads apart from a failure. I keep notas out of isCertificado, because they are a possibility the check did not observe and not a proven failure. The verdict and return code stay as they are. A test should pin that a level with a column one past a floor step-down produces no note, while one on flat floor does, and that the exit code is unchanged.